A saved case file can hold the heirs, the estate, the school and the return positions, but it cannot hold heirs who died before the division. Someone who builds a case where, for example, a son dies leaving his mother and sister loses that part on save, and the file cannot bring it back. The file should keep these later deaths, including their heirs and which earlier heirs they are the same person as, and read them back exactly. Older files should keep opening as before. A file whose later deaths do not make sense should be refused with a clear reason, not opened half-wrong.

Today the case file writer emits version 1 when the positions are plain Hanafi and version 2 otherwise. The reader lists the allowed top-level members, and "later" is not among them, so a file with later deaths is refused as having an unknown member. Any version above 2 counts as newer. The round-trip test walks six case files through caseFileText and readCaseFile and checks that each reads back equal. The refusal test has a row saying version 3 is NewerVersion.

I want later deaths to live in the file under a "later" member and the format to move to version 3. I could bump every file to 3, but files without later deaths would then stop opening in older builds for no reason. So the writer picks the lowest version that can hold the content: 3 only when later deaths are present, otherwise 1 or 2 by the same Hanafi rule as now. The reader accepts "later" only when the file's version is at least 3. A version 1 or 2 file that carries it is malformed, not something to silently accept. The existing NewerVersion row therefore has to move to version 4.

For reading the entries I can probably reuse the later-death reading and checking that the calculator's batch input already needs, rather than writing a second parser here. The calculator test's "deceased": "1:s" and "same" links suggest that shape is shared. The entries are read after the heirs, because validation checks references against the first death's heirs and against the positions. Every failure becomes one new problem kind, BadLaterDeaths, with the underlying reason as detail, and arabicProblemText gets a sentence for it. The switch over problems must cover the new case.

The refusals worth pinning, each as its own test row, are:
- "later" in a version 1 file.
- A later death whose heirs cannot be entered in the window; five wives for a dead son is one such case.
- An empty heir list.
- A deceased reference without the "n:" prefix, such as "s".
- An unknown member like "died" inside an entry.
- A reference to someone who is not an heir, such as "1:f" when there is no father.
- A "same" link that points at an heir the first death does not have; "m" linked to "1:d" is the example.
- A husband among the heirs of a dead son whose sex rules that out.

I'm not certain each of these is rejected by the shared checker for exactly the reason I name. I'll confirm by running the test and reading each detail string.

For the round trip I add a laterDeath file in the test. The first death has one wife, one son and one daughter. The son then dies leaving his mother and full sister, who are linked to the first death's wife and daughter. It must read back equal, and its text must contain "version": 3. That shows the writer chose 3 because of the later deaths and not because of the positions, which are default here.

Equality in the round trip relies on CaseFile's comparison including the later list. That probably needs a look when I add the member to the struct. Order matters too: the reader fills file.later in document order, and the writer dumps it in the same order.